Two window tests cover the same refused-entry scenario from different angles. One checks, in a modeless form only, that bad text is refused with a beep and a mark, that good text is then stored through the picture, and that a checkbox click is taken. The other checks focus retention in both modal and modeless windows, but skips most of those outcomes. I want a single test that checks every one of these outcomes in both the modal and the modeless window. That keeps them from drifting apart and shows that modal forms store values the same way modeless ones do.

Right now the refused-entry case is covered twice. EntryRejectsBadTextAndStoresGoodTextThroughItsPicture builds Definitions from Form() alone and runs the whole flow once. It clicks control 1, types "12x" and tabs out. It waits for "Rejected 1" and checks that the text stays "12x", that "refused" is "1", that the beep count rose by one and that control 2 is not marked. It then retypes "123", expects "Accepted 1" and clicks checkbox 5. After close it asserts v.number is 123 and v.active is 1. ARefusedEntryKeepsTheFocusInModalAndModelessWindows loops over "FORM$WINDOW" and "MODAL$WINDOW". It checks that focus stays on control 1 and not 2, and it repeats the text, mark and beep checks. It then fixes the entry with End and Backspace, expects focus on control 2 and v.number of 12, and checks that errors.Seen() is empty. Neither test checks everything, and the modal path never verifies the picture-stored value or the checkbox.

I'll fold the first test's assertions into the looped body and keep the first test's name. The shared comment becomes a one-liner saying that a refused entry keeps the focus in a modal window as in a modeless one. I could delete the first test and leave the looped one as it is. That would drop the "123" storage, the checkbox and v.active coverage. Keeping both tests would repeat the same setup and the same rejection checks. Merging them gives one scenario with the stronger assertions, run in both window kinds.

Inside the loop, after the rejection, I assert the text, the refused mark and the beep first, then focus on 1 and not on 2, then that control 2 carries no refused mark. For the correction I switch from End plus Backspace to the first test's Click("1") and Type("123"). The first test already expected the text to end up "123" that way, so clicking and typing evidently replaces the field's content. The final value therefore becomes 123 rather than 12. After the tab I expect "Accepted 1", text "123", the mark cleared and focus on control 2. I then click "5", wait for "Accepted 5" and expect checked to be "1". After close I assert v.number of 123 and v.active of 1, and keep the errors.Seen() check.

One thing to confirm is that ModalForm() really has a checkbox with id 5 bound to v.active. It also needs the same picture on field 1, or the modal iteration fails for reasons unrelated to focus. I still need to look at how ModalForm is defined. Clicking control 1 again in the modal window should behave the same as in the modeless one, since the refused field still holds focus. The beeps baseline is taken per iteration, so the beep count carried over from the first pass doesn't matter. The modeless pass now also checks errors.Seen(), which the old standalone test declared but never asserted. That is a small tightening, not a change in behaviour.

Nothing outside this file needs to change for the merge itself. The form engine tests are being tidied at the same time: a helper now closes the patient select browse without a choice and checks the refusal message. That work is independent of this file.

Per window kind, the merged test should pin down the following. The refused text is kept verbatim, marked and announced with exactly one beep. Focus stays on the refused entry and the next field is not marked. Good text clears the mark, moves focus on and is stored through the picture as 123. A checkbox click sets v.active to 1. No fatal errors are raised.